On a small screen the main window shrinks each caption and each result on its own, so the column of row captions ends up in a mix of sizes, and so do the results. That reads as a mistake. Captions should share the largest size at which all of them fit, with the title sized separately, and the results should share one size too. Separately, Esc currently ends the program without asking even when there are unsaved changes, including an edit still being typed in a field. It should ask as Exit does. The window should also be laid out for its frame from the start.

Today `fitTexts` goes row by row. It calls `fitInto` on each label with that row's own `captionFits_` entry, and `fitField` on each field. Each caption and each result therefore gets whatever size fits its own text. On a small screen only the long captions, such as the one at `kRowLLa`, shrink, while a short one like `kRowQm` keeps 9.75 points. The column ends up ragged. The result fields behave the same way, and each one is refitted alone whenever its text changes, because `textChanged` is wired to `fitField(r)` for every row.

I want to fit captions as a group. I start from the size meant for a row caption, `captionFont(kRowRkr)`. Then for every row from `kRowInputHeading` to the last, I take the minimum of `fittingFont(captionFont(r), text, label size)`. Each row is measured with its own font, so a bold caption is judged bold, but every row is then given that one common point size, with its own face and weight kept. The title is a heading of its own and keeps its per-label `fitInto`. Non-result fields keep `fitField`. The results, `kRowPa` through `kRowLn`, move to a new `fitResults` that does the same min-over-the-column trick inside `lineEditTextBox`. A result written later can shrink the whole column, so the `textChanged` handler for result rows calls `fitResults` rather than `fitField`. Because every write refits the column, I set a font only when it differs, which avoids churning fonts and relayouts. `fitResults` returns early until `laidOut_`, since results can change before the geometry means anything. I considered a fixed smaller size for small screens, but the largest common size that fits adapts to any screen and caption set.

The frame is the other sizing issue. `frame_` is currently learned only in `runActivate` from `frameGeometry().size() - size()`, and that triggers a second `applyLayout` and `fitTexts`, so the window jumps once the window manager frames it. I'd rather ask for the frame up front in `Form_Load` through a `windowManagerFrame()` helper and lay out once. Before the window is framed, `runActivate` can see a null frame. That must not overwrite the frame I asked for, so I skip a null frame. A frame that really differs from what was predicted still wins.

For Esc, `MainLogic` needs an exit command hook. When the design is modified, Esc should run the Exit command with its save question, and with nothing unsaved it still ends at once without asking. In `connectDocumentCommands` I point that hook at `mnuFileExit_Click`. There is a subtlety. Text typed into a focused field is probably only committed on leaving it, so `Modified` may still be false while the user is mid-edit. Before passing Esc to `Form_KeyDown`, both in `eventFilter` and in `event`, I call `takeFocusedEdit()` so the pending edit counts as a change.

Tests should pin down several things. On the small screen, every caption from `kRowInputHeading` on has one size below 9.75. That size is maximal: at 0.25 points larger, at least one caption no longer fits. Every result shares `kRowPa`'s size. The font-face test must compare at the widget's actual size, which must not exceed the meant size. The logic test should check that Esc with `Modified` calls the exit command and does not end, and that without changes it ends silently with no boxes.

A widget test should type into a field, press Esc, and see the "Данные были изменены" / "Сохранить изменения?" box. Cancel should keep the form visible and the edit kept, with `Modified` still true. The other test changes, such as the decimal-comma and help ones, sit in these same test files and probably need their own look.